The frame scaler still hard-codes what each instruction set's kernels expect. Several spots check directly for AVX2 or for eight window lanes. These include the choice of pixel weight table layout and the wider spilling store that window groups use. The scaler and the kernels also each keep their own copies of shared constants and of the checkerboard parity sign. Changing a kernel set, or adding one, therefore means hunting through the scaler for these checks. I want each kernel set to carry its own description, so the scaler only picks a set and asks it what it needs. The scaled output must stay exactly the same.

Today the scaler holds a private Kernels struct by value. UseInstructions fills it field by field with either the AVX2 or the SSE2 function pointers, plus a window lane count of 8 or 4. The pointers are not the only instruction-specific knowledge, though. BuildPixels and the two places that pass pixel weights to the kernel test m_instructions == Instructions::Avx2 to choose between the digit table and the plain weight table. BuildWindow tests lanes == 8 to decide whether a group may use the AVX2 store, which writes a 24-byte group as 32 bytes. The scaler also defines kTapsPerGroup, kDigitBlockBytes and kSlackPixels itself, and it has its own SignOfParity. Those describe the kernels' data layout, and the kernel code probably needs them too.

The root problem is that these facts are split between the function table and scattered conditions. Nothing ties "AVX2 pixel kernel" to "reads digits" except the programmer's memory. I want the kernels side to own a static, immutable set per instruction set, one for SSE2 and one for AVX2. Each set would hold the function pointers, the window lane count, the store width a window group may spill to (zero when groups are not stored whole), and which pixel weight layout the pixel kernel reads. The scaler then keeps a const pointer to one of these sets. UseInstructions reduces to choosing which set to point at, and every former AVX2 check reads a field instead.

I could instead keep the by-value struct and add the extra fields to it. However, that still leaves the scaler writing out each set's contents, so it would keep the duplication I am trying to remove. A pointer to a shared constant set also makes copying cheap and lets the kernels file define both sets next to the code they describe. I am moving the shared constants and SignOfParity into the kernels namespace for the same reason: the layout the scaler builds and the layout the kernels read should come from one definition. The moved SignOfParity has to keep the current behaviour of returning 1 for even values and -1 for odd ones. That includes negative odd values, where value % 2 is -1 and therefore still nonzero.

There are some edge cases to handle. The constructor currently value-initialises the struct to null pointers before calling UseInstructions(Best()). With a pointer, I will initialise it to the SSE2 set so it is never null, even before the first selection. In BuildWindow, the group byte count becomes lanes times kBytesPerTargetPixel instead of a fixed 8 pixels, and the spill comes from the set's store width. For eight lanes the arithmetic matches the old fixed 24-into-32 case. The gate changes from "eight lanes" to "store width above zero", so the SSE2 set must declare zero to keep its groups unstored. The mirrored branch still shifts the store start back by the spill and requires start to be at least that spill. The unmirrored branch still requires the full store to fit within the row.

The header loses the nested Kernels struct, and m_kernels becomes a const pointer to the kernels' set type. Every call site changes from member access to pointer access. The kernels file probably needs the set type, the weight-layout enum, the two set instances, and the moved constants and parity helper. I still need to confirm how those are declared there.

A test should check that output is byte-identical for SSE2 and AVX2 across widths that end on partial and whole window groups, both mirrored and unmirrored. That confirms the stored-group offsets are unchanged. It should also switch instruction sets with UseInstructions on one scaler, so the selected set is checked to drive both the pixel weight table and the kernels.